The RequisitionAttachments test suite mixes English and Portuguese names. Its comments, slots and row labels are in English, but many locals and data-column names are Portuguese: limpo, permitido, limite, pasta, segundo, lido, alheia and recusou. Neighbouring test suites are getting the same treatment, and readers who don't know Portuguese have trouble following these tests. I want those helper names in English. Domain terms that mirror database fields, and the literal test data, should stay as they are. What the tests check must not change at all: the same rows, the same comparisons and the same expected values.

The suite covers five behaviours of RequisitionAttachments. It checks how cleanName strips folders from a name, which file types permittedType accepts, and how exceedsLimit applies the company's tamanho_maximo_anexo. It also checks that openAttachment copies into a private temporary folder and that a link planted in place of that folder is refused. The logic reads fine. The problem is vocabulary. The prose and slot names are English, but the data columns and locals are Portuguese: limpo, permitido, limite, pasta, segundo, lido, alheia, recusou. The other test files are moving the same way (Entities, lines, addresses, folder, warehouse), so this one should match.

The data-driven slots need the most care. QFETCH takes its column name from the variable name, so QTest::addColumn<QString>("limpo") and QFETCH(QString, limpo) are tied together by a string. If I rename only one side, it still compiles but fails at run time with a missing-column error. So limpo becomes clean in both cleanName_data and cleanName. permitido becomes allowed in permittedTypes_data and permittedTypes, and limite becomes limit in sizeLimit_data and sizeLimit, including its use as the bound parameter of the UPDATE. The SQL text itself stays as it is.

I am deliberately not renaming everything Portuguese. nome, tamanho and recusa stay as columns, and primeiro stays as a local. The string data stays too: "segundo" as file content, relatorio.txt, and the sample file names. The content "segundo" is what the read-back is compared against, so changing it would alter the test's data rather than its naming. The other names map more directly onto domain fields or messages, and renaming them belongs in a separate, equally careful pass. For the locals I choose plain equivalents: folder for the temporary folder, second for the second open's path, readText for the QFile that reads it back, foreign for the QTemporaryDir that stands in for someone else's folder, and refused for the flag set in the catch of plat::Error.

Renaming pasta to folder makes the QFile::permissions(...) expression one character longer. The continuation line with the group and other bits then has to be re-aligned so the formatter stays happy. The mask is unchanged: ReadGroup, ReadOther, WriteGroup and WriteOther must still come out empty. In othersFolderRefused the order also stays the same. The folder is removed, the link is planted, the call is expected to throw, the link is removed with QFile::remove(folder), and only then is refused checked, followed by the check that temporaryFolder recovers.

The risk is a rename that misses one occurrence. In openAttachment's test, pasta appears in the path comparison, the startsWith check against m_tmp.path(), and the permissions call. segundo-the-variable is used in the equality with primeiro and as the QFile path, and lido in open and readAll. Every one of these must move together. A leftover is a compile error for plain locals, but a silent run-time failure for QFETCH columns, so I grep each old column name afterwards.

No new test is needed, since no behaviour changes. The check is that the suite runs exactly as before: every row of cleanName_data, permittedTypes_data and sizeLimit_data is fetched under its new column name, and the folder and link tests still see the same paths, permissions and refusal. If any column is mismatched, QTest reports it immediately, on the first row of that slot.